Rigid elements can't be edited the way bends, valves and reducers can. Clicking one in the drawing does not open an element dialog, and there is no "Rigid elements" list with printable details. Users who model rigid parts of a line need to enter and review each one's properties, such as its weight and whether to add contents, insulation and lining. They want the same dialog, list and printed report the other inline elements have.

ElementKinds() holds a fixed std::array of three ElementKindModule entries: Bend, Valve and Reducer. Each entry carries the element type, a dialog-name function, a dialog proc, a menu label, and the list hooks: offered, open, table and print-details. This registry is probably what dispatches a click on an element to its dialog and builds the element list menus. So a Rigid row has no route to an editor, and no list or report. I'll follow the existing pattern rather than special-casing Rigid elsewhere. That means a RigidDialogName() returning "RIGID_DIALOG", next to ValveDialogName and ReducerDialogName. It also means including the rigid dialog and list headers, and a fourth entry labelled "&Rigid elements" that wires RigidDialogProc and the RigidElements list functions. The array size in both the return type and the static has to become 4, or the code won't compile.

Alongside this, ElementKindAnalysable needs to accept ElementType::Rigid, and the dialog, list and RigidElement model itself must exist. Tests should pin down three things. Clicking a rigid element at its position opens "RIGID_DIALOG" for the right row. It draws as a line in line mode and as an ochre box wider than the pipe when rendered. In analysis, its weight and, with addCil set, its contents, lining and insulation over its length should show up in the sustained vertical reactions.